The goods bill window (the sales shipment bill, "销售出货单") does not behave like the other bill windows. Tab does not move through the fields in reading order, the window title does not say plainly what the window is, and Ctrl+S does not save the bill. Tab should go through the bill's head row by row, then the line's inputs and buttons, then the grid of lines, then the window's buttons. The title should read "销售出货单 - 新增单据". Ctrl+S should save, and the tooltip should be "保存单据（Ctrl+S）". The product window's title should read "新增货品". Keyboard users need this to fill in bills quickly.

The UI test already covers the money bill, the product window, the partner window and others. It checks three things for each: the Tab order, which common keys press which button, and the tooltip on that button. The goods bill, goods::TFormBuySell, is not in any of these tables, so nothing stops its keyboard behaviour from drifting. I'll add a small maker, goodsBill, next to moneyBill. It builds the form, sets kind to "销售出货单" and then calls load(). The kind has to be set before load(), because the title and probably the fields depend on it.

For the Tab order I'll write out the full sequence I expect. First the head, row by row: serial, date, deposit with its button, partner, state, remark. Then the product serial button and the line editor fields from serial through remark. Then the four line buttons and the batch button, then GridView, and last ButtonNewProduct, ButtonSave and ButtonCancel. The walk starts at EditSerial. I expect the form itself to need explicit tab order settings to match this, and I still need to look at how it is built now.

The walk loop stops after 3 * order.size() presses. That bound grows with the list, but a press that lands on an unnamed widget or an inner sub-widget does not add to walked. A window with a grid and date editors could use up that budget before it comes back to the start. I'll change the cap to a fixed 100. That is enough for these windows, and the loop still ends if focus never comes back to start. If focus is lost, the loop stops at once. In both cases the QCOMPARE against the expected order reports a clear failure.

The title is a separate concern, so I'll add a data-driven test, titlesSayWhatTheWindowIs. It builds each window with its own UiBook, checks that b.ok() holds, holds the dialog in a unique_ptr and compares windowTitle() exactly. It has two rows. The goods bill should read "销售出货单 - 新增单据": the kind, then the mode. The product window should read "新增货品". The test compares the whole string, so it pins down the separator and wording as well as the presence of the kind. The product form's title code probably needs a look too, in case it currently shows an internal name.

For the shortcuts I'll add a goods bill row with Ctrl+S on ButtonSave and the tooltip "保存单据（Ctrl+S）". This differs from the money bill's "保存（Ctrl+S）", so the form has to set its own text. The existing shortcut test already checks that the key works only while the window is shown and the button is enabled, and the new row gets that check too.

Besides the test, I expect to change the goods bill form to set the tab chain, the title built from kind, and the Ctrl+S shortcut with its tooltip, and probably the product form's title. The include for ui/goods/tformbuysell.h goes with the other UI includes.